When an import of personal records fails outside the per-record writes, the error escapes the import and the user gets no clear report. This happens while preparing the working table, counting the records, or showing the new rows. The user should see the engine's message as a warning, with nothing else after it. The import logic should stay free of widgets so it can be tested.

Today postRecords calls prepareAddition, counts the present records and calls showAddedRows with nothing around them. Only appendRecord is guarded, so a db::Error from any of the other three escapes. The header also declares reportOutcome, which takes platform::Dialogs and a QWidget, so the io layer depends on the UI and its messages can only be checked through dialogs. I plan to catch engine errors around the whole import into a new failure field. freshTable would then come from needsFreshTable, read before the try, since prepareAddition may never return. Then I can turn reportOutcome into outcomeNotices, which returns a list of Notice values with an Information or Warning kind. I prefer that to adding one more branch inside reportOutcome, because a pure list can be compared with QCOMPARE.

The failure should replace the other messages entirely. Otherwise the order stays as it is: the limit message first, then the failed-write message or the result. Showing the notices moves to the import dialog's file as showNotices, which sends warnings to warn and everything else to inform. The callers of reportOutcome probably need updating. For tests, I want a missing personal table to give posted 0, freshTable true and a single warning, plus a data-driven table that pins the notice order.